Ranking today always breaks ties by the fixed chain of total, hits, tens and Xs. Any competition whose rules differ is ranked wrongly. Organisers want to pick the tie-break rule on a settings page, optionally show that rule in the results-page title, and choose which places have their ties marked. The choice must persist in the settings file and be in effect from startup.

The startup loader, readStartupSettings, builds ProgramSettings from the settings file. It reads keys up to "g2" (DefaultHits) and derives InputAssistMode and TotalDisplayMode from the radio items. Ranking probably now reads a rule from settings. So at startup I have to fill TieBreak, TieBreakOnResultsPage and TieMarkPlaces from the same three keys the settings dialog writes. Those are the TieKey::Rule, TieKey::OnPage and TieKey::Places names, so the two paths cannot drift apart.

Defaults matter. The settings page defaults to item 0, off, and empty places, and storePage leaves out of a page still at those defaults any tie key the file does not already hold. A missing key therefore has to read as rule number 0, a false flag and an empty string. I convert the number through tieBreakRuleFromNumber. I should check how it handles out-of-range or negative numbers. A test should check that a file without the keys gives the default rule, no title suffix and empty places. It should also check that written values load at startup exactly as applySettings would set them from the page.